Looking up a zone's change mark in the building envelope class goes through a hash map on every `Zonenstand` call and every `Geändert` mark. Zones are mostly small non-negative indices. Lookup by those should be cheap. Zones with a negative index and zones never marked must still report correct marks, falling back to `leerstand_` as they do today.

Today `zonenstände_` is an unordered_map from zone to the counter value of its last change. `Geändert` writes `++zähler_` into it, and `Zonenstand` returns the stored value or `leerstand_` if the zone has none. `StandPrüfen` clears the map when the structure changes. Zones are int16, but normal zones are probably small non-negative indices, so a vector indexed by zone fits better than hashing. Negative zones can't index a vector, so I keep them in a separate map, `andereStände_`, instead of offsetting indices, which would cost 32768 slots.

In the vector, 0 means no mark yet. That is safe because `zähler_` is pre-incremented and `leerstand_` is already at least 1 after the first `StandPrüfen`. `Geändert` moves out of line and grows the vector on demand. `StandPrüfen` must clear both containers. Tests should pin down several cases: an unmarked zone below the vector size, a zone beyond it, a negative zone, and that marks reset after a structure change.